Journal lines are hard to scan by eye because their keys come out in alphabetical order: "consensus" and "council" lead, and "time" lands near the end. Each line should list its fields in the order a reader looks for them: time, program, question, council, votes, prophecy, verdict, override, consensus. Reading the entries back must still work as before.

In `JournalEntry::toLine` I build the entry as a plain `json` object. Its object type is a sorted map, so `dump` writes the keys alphabetically no matter how I list them in the initializer. The order of the initializer already reads the way I want the line to read. The storage is what throws that order away. I could build the line by hand, but then I would have to escape strings and handle invalid UTF-8 myself, and the `error_handler_t::replace` option already covers that. Switching to `nlohmann::ordered_json` keeps insertion order and leaves everything else as it is: same compact dump, same replacement of bad bytes.

The vote objects need the same type, so `votesJson` becomes an ordered array. That keeps member, value, answer in that order and avoids converting between the two json types. The override field still gets either the string or null. `parse` probably looks fields up by name, so order should not matter when reading back, but I want to confirm that. A test should check that the line begins with time, then program, then question, in addition to the existing check that parsing the line gives the expected object.